The wall elevation drawing should colour things the same way the single-panel drawing does. Two rules live only inside the panel drawing's source file: whether a panel's strengthening type falls in a given kind range, which picks the strengthening colour over the plain panel colour, and what colour an opening's lintel gets (the lintel material's colour when there is a real lintel, otherwise the masonry's). Other drawings cannot reach these rules, so any copy of them could drift from the panel drawing. I want both rules usable from other drawings, with the panel drawing looking exactly as it does now.

Today the panel drawing file keeps two small helpers next to PanFnd and MurColour, in what is probably a file-local block. RipKindIn looks up the panel's ripType in ripTable and checks whether the ripKind lies between lo and hi inclusive. If there is no record it returns false. LintelColour returns LintelMaterialColour(lintelMaterial) when both lintelMaterial and lintelThickness are above zero, and otherwise returns MurColour of the panel, which falls back to clSilver when the masonry record is missing. cDisPan uses them in three places. DrawElevation fills with PanRipColor when the kind is in 1..2, DrawSection paints the two strengthening layers when the kind is exactly 1, and DrawOpening colours the lintel polygon.

The wall drawing, cDisPar, now needs the same decisions when it draws the panels and windows of a whole wall. I don't want it to keep its own copy of the rules. Two copies would drift the first time someone changes the lintel condition or the kind ranges. The header already exports LintelMaterialColour and the lintel and opening outline functions for this kind of reuse, so these two helpers belong beside them.

I'll move both helpers out of the local block and place them after LintelMaterialColour, in the part of the file that the header declares. I'll also rename them. Once they are public, RipKindIn and LintelColour are too generic, so PanRipKindIn and AprLintelColour say which record each one works on. They go into the header with one-line comments, and the three call sites in cDisPan get the new names. The bodies stay the same, including the strict greater-than-zero test on both lintel fields, the inclusive bounds, and the null check on the ripTable lookup. MurColour stays local. It is defined earlier in the file, so AprLintelColour can still call it.

I need to keep a few edge cases exactly as they are. A lintel with a material but zero thickness must still take the masonry colour, not the material colour. A panel whose ripType has no ripTable entry must give false, so a section with no strengthening type never paints the extra layers. Beams must keep their own handling: the elevation checks for pkBeam before the kind test, and the section skips strengthening for beams. Because the logic itself does not change, the panel drawing output should be identical.

For tests, the existing panel-drawing tests should pass without edits, since the colours they check come from the same rules. The new wall-drawing fixture should build a small model: three levels, a foundation, walls on two levels, and a window with a flat lintel in the first wall. It should check that a wall is drawn with its node numbers, length and height dimensions, and cross-section extents. I also want a check that the wall's lintel comes out in the colour this shared helper picks for the same panel and opening, because that is what ties the two drawings together.